The guard that stops the daemon from reopening a pseudo-terminal number now owned by someone else trusts its evidence too much. A terminal's change time comes from the coarse clock, so a new terminal made in the same tick can pass for the one let go, even one that hung up. A link on a file system with no birth time can pass for one made anew. A wall-clock step can skew "made since the let-go". An on-demand start whose path leads nowhere notes nothing. In each of these cases the guard should refuse, and each refusal should be logged clearly.

Today one entry point, LetGo, notes everything: the terminal (its number and change time) and the link that named it. It serves both a port that hung up and a live on-demand port whose last peer left. Starting notes the terminal the path leads to, but only if there is one. AfterLoss returns a bare Verdict, and the worker turns kNever and kAwaitLink into its own hard-coded messages. Later, Judge treats a terminal as "the same" when its number and change time match. It treats a link as made anew by comparing the link's birth against let_go_, a reading of the coarse clock.

The trouble is how coarse that evidence is. The change time is stamped by the coarse clock, so a terminal freed and a new one allocated within one tick share both number and change time. For a terminal that hung up this is the usual case, not a rare race. So a hung-up terminal must never count as the same as anything. That means the loss path needs its own entry, Lost, which notes only the link, with same_ left empty. For a live terminal being closed I can do better. While I still hold its descriptor the number cannot be reused, so LetGo can wait a tick or two (WaitATick) until the node's change time is older than the let-go tick. After that, a matching change time really means the same node. Note(path, fd, alive) holds what the two entry points share.

Links raise two more problems. If the file system keeps no birth time, I cannot tell a link made anew from an old one. Then the only safe opening is the very same terminal, and that gets its own reason, kNoBirth. Birth times are wall-clock values, and the wall clock can be stepped, so comparing them with a stored coarse reading can go wrong both ways. I record let_go_offset_, the wall clock minus a clock that is never stepped. BornSinceLetGo then converts the let-go moment into the wall clock as it reads now. The clocks go through a ClockRead seam defaulting to SystemClock, so tests can step the wall clock without touching the host's.

Starting changes meaning too. If an on-demand path leads nowhere at start, whatever turns up there later is not something I have seen. So I note "nothing" and hold it to the same rule as a live let-go. noted_ and had_terminal_ separate "a path is held" from "a pseudo-terminal was there". This is also why kNever's comment becomes the general "not until the connection restarts".

Logging gets finer as well. Instead of one bit per verdict, told_ keeps one bit per Reason (kNotTheOne, kNothingAtStart, kNoBirth, kLinkNotTheOne, kCannotTell), so each distinct refusal is told once after a let-go. Judge returns a Judgement carrying verdict, reason and errno, and Told takes it. AfterLoss returns a Loss with the verdict and a `then` message, null for a device that comes back at its path. That moves the wording into the guard. Worker::PortGone must call Lost instead of LetGo, pass GaveUp the guard's text on kNever, and call Lost with the text when there is one. The on-demand close paths keep calling LetGo, which may now sleep briefly; I need to check that this is acceptable on the worker's loop.

The existing tests move from LetGo to Lost where they model a hang-up, and read AfterLoss().verdict. New tests should check four things. A hung-up terminal is never the same as anything, even behind its own link. A live let-go still reopens the same terminal. A step of the fake wall clock neither admits an old link nor refuses a new one. An on-demand start on an empty path refuses what appears there later.